Several modules each carry their own hand-written copy of the same `Status` class: a code, a detail string, `isOk`, bool conversion and `message()`. The copies have already drifted, for example in what `message()` gives for success. I want one shared implementation so every module's `Status` behaves the same.

Today this `Status` stores an `Error code_` and a `std::string detail_` itself. It defines `isOk`, `operator bool`, `code()`, `detail()`, and a `message()` implemented in the .cpp. The rt::db module has a nearly identical class. Its `message()` differs: the platform one returns "ok" on success, while the db one always prints `errorName(code_)` plus the detail. I will make `Status` derive from the generic `rt::BasicStatus<Error>` and inherit its constructors, so the (code, detail) constructor comes from the base. I will keep only the module-specific parts: the defaulted constructor, `ok()` and `fromErrno`. I am not merging everything into one concrete type, because each module keeps its own `Error` enum and `errorName`.

`fromErrno` still does `return {code, std::move(detail)}`, which has to resolve through the inherited constructor. The base's `message()` probably finds `errorName` for each enum, and that needs a look. Its result on success is now whatever the base does, so callers or tests expecting "ok" need a check. Both .cpp definitions of `message()` go away. Tests should cover `message()` for ok, for an error with detail, and for an error with empty detail, plus `fromErrno` and the `[[nodiscard]]` behaviour.